The kill command ends only the process that holds a port. If that process was started by a supervisor or has children, the port can be taken again right away, or the children keep running. Users want an option to end a target's whole process tree. They also want to be told when a port comes back after a kill that seemed to succeed, instead of getting a misleading success report.

Right now runKill takes the scanner, the engine and the two streams. It sends every target to engine.killAll in safe or force mode and reports success when the tally has no failures. Nothing reads process trees, and nothing checks afterwards whether the port was taken again. I want a tree option on KillOptions. Rather than adding more positional parameters, I'll pass a small KillHelpers struct with a defaulted argument that holds an optional tree reader and an optional restart watcher. Existing callers and tests keep compiling, and a null helper simply skips that feature. So a tree request with no reader falls back to killAll. The tree path returns outcomes for the listeners plus text for any other processes that did not end, and those others have to count against allEnded.

The restart watch should run only after a kill that ended everything. If a port is taken again, the command should report that and still exit with ExitStatus::ok. Separately, I'm adding stillTaken = 5 for the wait-free case, where the time runs out with a port still taken. The implementation and the GUI store need matching changes. Tests should pin down three things: the fallback when no tree reader is given, that a leftover child in the tree makes the kill count as not all ended, and that the restart message is printed with its exit status.